The converter can write WebP and AVIF but not JPEG XL. Users want JXL as an output format, with its own settings page where they can pick quality 0–100 and a compression effort from 1 (fast) to 9 (thorough), just as the other modern formats allow.

BuildTables defines each drop-down list's choices. WebP quality and AVIF quality use Counted(101, 1, ""), which probably gives 0 through 100. AVIF speed uses Counted(10, 1, ""). A new JXL page with a quality list and an effort list needs entries here, or its drop-downs open empty. Quality copies the other formats with Counted(101, 1, ""). Effort should be 1 to 9, but Counted appears to start at zero, so I spell out the nine labels "1" to "9" literally. The stored setting is the item's position in the list, the same as every other list, so index 0 means effort 1. I'll note that in a comment so nobody maps the index straight to an encoder effort.

Other work goes with this. The format enum gets a JXL value, which renumbers HEIC and None. The page needs its panel, its place in the hide order, handlers for both lists and both checkboxes, and an entry in the page-name table. The tests should check where the page sits in the tree. They should also check that the effort list holds exactly nine items and the quality list 101. Whoever passes effort to the encoder probably needs to add one to the index, and that should be checked.